Printed residual tables let long numbers run across into the neighbouring column, so values overlap and become unreadable. A PDF printout also carries no meaningful title and gets no sensible file name to offer. Paper, media, duplex and quality choices never reach the print job. A table cell's text should stay inside its column, and a PDF should be titled after the report and named after it.

Right now the page canvas interface has one text call, drawText, which places a string at a point with an alignment. Nothing stops a wide value from spilling into the next column, and layout code has no way to ask how wide a string is. So I'm adding two virtual calls to PageCanvas. One draws text placed exactly as drawText would, but shows only the part between a left and a right clip edge. The other measures text width in page units. Clipping is better than having every caller truncate strings itself, because the device knows the real glyph widths. The recording canvas used in tests can handle drawText by forwarding with unbounded clip edges. Pure virtuals force every real canvas to implement both calls, so the painted and printer canvases need work too.

PrintJobSetup also gains a PDF title, a file stem, and the paper, printer-media, sides and quality settings, so the job carries what the print settings chose. The recording canvas should store the clip edges and a computed width. That lets tests check that each cell's shown extent stays inside its column and that the header row lines up with the data rows.